Error messages for files that cannot be opened or written are assembled by hand in many places, and the wording drifts. Most say "<path>: cannot open the file" or "<path>: cannot write the file". The WTR decoder says "Can not open WTR file: <path>". The banks preview message leaves out the path altogether. I want one consistent wording for input and output file failures across every command and tool, with the path always present, so that users and scripts see the same message everywhere.

Today each call site concatenates its own string. In the dat-info/dat-decode file, LoadDat reports path + ": cannot open the file". RunDecode repeats options.output + ": cannot write the file" in three places: when AtomicFile::open fails, when a band's WriteFileRange fails, and when commit fails. The same literals show up in the import path, the sidecar reader and writer, the shoreline writer, the mask encoder, DemoPictures and LoadedDat. I'll add two small helpers in base/JobFiles.h, InputFailure(path) and OutputFailure(path), and route every site through them. A shared constant alone would still leave each caller to do the concatenation and the ordering. The input helper takes an optional leading phrase so the WTR decoder can keep saying "Can not open WTR file". The banks preview message gains the path on both branches.

Some cases need care. The ".hdr" sidecar target has to pass the full options.output + ".hdr" so the suffix stays in the path. WriteBanksPreview used to return a bare phrase, so I need to check how its caller prefixes that text, or the path may show up twice. While I'm in these files I'll sort the include blocks alphabetically. A test should pin down the exact text each helper produces, and check that the decode failure paths report the output path through OutputFailure.